The post-processing tests in this file are formatted inconsistently with the rest of the codebase. Trailing comments are set off by three spaces in some places and one in others, some statements and assertions run well past the line length used elsewhere, and the closing namespace comment has a single space before it. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. I want the file brought in line with the project's formatting style, with no change to what any test does or checks, so that later formatter runs leave it untouched.

Nothing here is a behavioural problem. The test file holds helpers such as ChordFits and TraceCentreLines, the PostProcessSwitches fixture, and the PostProcess and PostProcessStop tests. The code itself is fine, but its layout drifts from the style the surrounding files are moving to. Most trailing comments are preceded by three spaces, for example after the FillRect calls in SetUp and after the ASSERT_EQ on the entity count. One comment in the short-vector test has six spaces, to line up with nothing in particular. The namespace closes with a single space before its comment. Two lines are simply too long: the projection parameter t in ChordFits, and the EXPECT_EQ that compares the recorded step texts "Calculate line width", "Straighten line" and "Adjust angle".

The cause is hand formatting that was never run through the formatter. The sibling test files and the option-reading code have the same symptoms: single-statement for bodies on one line, one-line function bodies, an empty constructor body spread over two lines, three-space comment gaps. So this is probably one pass across several files. The aim is for all of them to match whatever the formatter produces, rather than to fix each quirk by taste.

I'll apply the formatter's output and not hand-tune it. Trailing comments get exactly two spaces before them, including the namespace closer. I won't try to column-align them by hand, because the formatter does its own alignment of trailing comments on consecutive lines. Long expressions break where the formatter breaks them. For t, that is after the equals sign, with the whole conditional on a continuation line. For the EXPECT_EQ, the second argument moves to a line aligned with the opening parenthesis. I considered reflowing the conditional into an if/else, or pulling the vector of expected texts into a named local. Both would read a little better, but they change the code's structure and go beyond a formatting pass, so I'm leaving them alone.

The edge cases are about not changing meaning. The comments' wording must stay exactly the same, since several carry real information: centre row 22 is world y 37, a ring's last node repeats its first, an empty series is kept, and the default chart type has every step on. The expression for t must keep its operands, its clamp bounds of 0.0 and 1.0, and its fallback of 0 when l is not positive. Only whitespace and line breaks may move. The string literals in the expected step list must not be touched.

The other files go through the same pass, and each brings its own kinds of change. Loop bodies move onto their own lines in the circle-recognition helpers. The short FillSpaceLine and StraightenLine functions expand to full bodies. The CCenterSectionReader constructor's empty body collapses to braces. Long MakePolyline calls are rewrapped. Anything else the formatter would touch should be checked too, so that a later run is clean.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and every existing test in it keeps the same assertions with the same expected values. That includes the entity count of 1 after the width step, the widths of 5.0 and 3.937, the six recorded texts, and the two-point result of angle adjustment. Running the formatter a second time should then produce no further change, which is the real check that the pass is complete.